Our error messages are German, but the system error description inside the parentheses (for example when a lock file cannot be opened or locked) comes straight from the C++ library. It probably does not match the surrounding German text. Users should get one consistent, readable message.

In FileLock::acquire, both failures, the open of the lock file and the flock loop, build a German sentence and append std::generic_category().message(...) for the errno value. That text comes from the library, so its language and wording probably don't match the German frame around it. The same call also appears in makeFolder, in the atomic-write failure helper and in IniFile::load. I want one shared helper, systemErrorText, in common/system_error_text.h, and every one of these sites calls it. Patching each string separately would leave the translation spread across files.

The call sites keep their structure. In the flock path I still copy errno into error before ::close, so close cannot overwrite the value that gets reported. EINTR is still retried. A test should force an open failure, for example a path under a directory that does not exist. It should check that the message names the path and carries the helper's text for that errno.